The disassembler (sc61860dis) has no way to turn machine code into a cassette recording that a PC-1350 or similar pocket computer can load. It also cannot produce a BASIC program that POKEs the bytes into memory, and it cannot read code back out of a .wav recording. Users who have only tape transfer today have to use other tools. I want these on the command line: write a .wav at a chosen sample rate and bit depth for a chosen model, write a POKE loader, and load a named file from a recording. The usage text should document all of them, and the assembler should offer the same output choices.

Today the command line maps each option through `optionForms`, a fixed array of 20 entries that pairs a lower- and an upper-case spelling with an `Option`. `parseCommandLine` then switches on the `Option` and fills `settings`. The conversions on offer (bin, bas, pj, hex and the others) all set `settings.conversion` to a `ConversionKind`. Nothing covers tape audio or a POKE loader. On the input side, .txt is read only as a plain hex dump at the /adr address, and there is no .wav input at all.

I need four new options: /wav, /pc, /loader and /tape. Each goes into the `Option` enum and `optionForms`, and the array size goes from 20 to 24. That size has to match the entry count exactly, otherwise the trailing entries are value-initialised with empty spellings. /loader only sets `ConversionKind::loader`, a new enum value in the run-state header, and the output extension for it becomes .bas. /tape takes one required argument, the name of the machine-code file on the tape, and stores it in `settings.tapeName`. If that argument is missing, I reject with `invalidParameters` and a plain message rather than reading past the end of `args`.

/wav and /pc have optional or constrained arguments: a rate in 8000–96000, a bit depth of 8 or 16, and a model from a known list. The assembler front end needs the same parsing, so I don't want to duplicate it in both parsers. I'll put it in shared helpers in a small tape_options header, `takeWavValues` and `takeTapeModel`. Each advances `next` over what it consumes and returns an empty string on success or a reason on failure. The disassembler returns `rejected(invalidParameters, reason)`. The assembler calls the same helpers but only cares whether they succeeded. Both write into a `TapeWavSettings`, which lives in `RunSettings` for the disassembler and in `AssemblerSettings` for the assembler, which copies it into `RunSettings`, so the conversion writer reads rate, bits and model from one place.

Edge cases. /wav with no numbers must fall back to the documented defaults, 44100 Hz and 16 bits. The helper presumably stops at the next argument that is not a number, so that "/wav /pc 1260" still works. A bad rate or bit count must give a clear reason rather than be silently clamped. /pc with an unknown model must be rejected. The usage text lists the accepted models by group: old 1245 1250 1251 1255; new 1260 1261 1262 1350 1401 1402 1403 1421 1425 1445 1450 1460; extended 1280 1360 1475. The helper's table must agree with that list. /pc can come before or after /wav, since it only sets the model.

Other pieces have to change with this. The input dispatch gains a .WAV extension kind that goes to `readTapeWav` with `tapeName`. The output mode for wav must be binary. The usage text documents the new options, describes .wav input, and widens the .txt entry to mention the xxd, hexdump -C, od and "ADDR: bytes" dumps read at their own address. That reader work is probably elsewhere and still needs a check that it matches the wording.

Tests should pin down several things. /wav alone gives the defaults, and "/wav 22050 8" sets both values. An out-of-range rate or an unlisted /pc model is rejected with `invalidParameters`. /tape without a name is rejected, and /tape NAME stores the name. /loader selects the loader conversion with a .bas output. The upper-case spellings behave the same. A /wav round trip written and then read back should give the same bytes at the same address.